When a mono source sits on a stereo track, the host sends the amp plug-in two identical channels. Today the processor runs its engine on both channels anyway, which doubles the per-sample cost for a very common routing. The work should be done once and the result copied to both outputs. The output must stay bit-for-bit identical to what two separately computed engine channels would give. That has to hold when the channels later differ, when they become equal again, and when the host prepares again. Users should hear no difference, only pay less CPU.

The processor's processBlock has two paths today. When there are at least two inputs and two outputs it takes the stereo path, feeding left and right into the engine sample by sample. Otherwise it takes the mono path, which runs one engine channel and writes that result to both outputs. The stereo path runs even when both input channels hold the same samples. That is the usual case for a mono guitar on a stereo track, and it wastes half the work.

The engine is deterministic per channel. So if both channels start from the same memories and get the same inputs, they produce the same outputs, bit for bit. I can send a stereo block through the existing mono path when its two input buffers compare equal with memcmp, but only while the engine's channels are still in step. I need a flag, channelsInStep. It starts true. prepareToPlay sets it to true, because it resets the amp. The non-finite-state reset at the end of processBlock also sets it to true. Any block that takes the real stereo path clears it. After that, equal blocks must still run both channels, because the right channel's memory has diverged.

The mono branch only advances the left channel. If distinct channels follow, the right channel has to be caught up first, and that depends on how the mono path is written, so I still need to check it. I chose memcmp over comparing samples in the loop because it costs little next to the engine and keeps the per-sample path clean. A float comparison would also treat -0 and +0 as equal, which would break bit-identity. The processor's source file needs cstring. The benchmark needs a distinct-channels stereo case, so the equal case does not hide what the full stereo path costs.

The test should run a sequence of blocks against a reference that always uses two channels. It should cover equal blocks, a distinct block, equal blocks again (which must now compute both channels), and a prepare in the middle, which must restore the shortcut. In every block the output should match the reference bit for bit. On each prepare, the reference also resets its controls and amp.